When the game starts up, several kinds of content that real stages rely on are never registered. This includes the extra object kinds such as "video", the tool kinds, the room factory, and a registry through which rooms look up spaces by name. As a result, a stage that uses any of them cannot be built in the running game. Start-up should register all of these once per process. Shutdown should tear them down cleanly, and the tools' pictures must be released before the renderer goes away.

Today RegisterKinds fills only the scene object kinds, the scene effectors and the room executers. It guards each of them so that a second StartUp in the same process does not register anything twice. ClearKinds empties those same three. Nothing registers the broader object kinds, the tool kinds or the room factory, and rooms have no spaces registry to look names up in. A room or object that needs any of these fails in the game even though the engine code for them exists.

I follow the existing once-per-process pattern. The object factory already skips the scene kinds when any names are registered, so I add a second check keyed on "video": call RegisterObjectKinds only if that kind is missing. RegisterObjectToolKinds runs unconditionally, so I assume it is idempotent, and I still need to confirm that. I touch TRoomFactory::Instance to create the factory. I hold one file-level TSpacesRegistry, which stays empty until a host registers a space, and install it through SetSpacesRegistry. A global object is simpler than a heap allocation because it lives as long as the process, and clearing it resets it between runs.

Shutdown is where ordering matters. ClearKinds has to destroy the room factory, detach the registry before clearing it, and empty the global tools manager's tools and taken gifts. It also has to clear the tool kinds and the tool effects registry. The tools hold pictures, so this must happen while the renderer still exists. I need to check that the call site runs ClearKinds before the renderer is shut down. The startup test should assert that "video" is registered on both of the two start-up runs.